Every window-pictures program repeats the same main: check for exactly one pictures-folder argument, build the tool application, run the picture-taking, report exceptions, and return the album's result. The copies can drift apart. All picture steps should share one entry behaviour, with the same usage message, exit codes and error reporting.

Today main in vorlin_window_pictures checks that argc is 2 and otherwise prints a usage line and returns 2. It then builds a tool::ToolApplication from argv[0] alone and makes a PictureAlbum on argv[1]. It calls TakePictures inside a try, prints "vorlin_window_pictures: " plus the exception text and returns 1 on failure, and otherwise returns album.Finish(). The rollkeep, tallyview and crestpad steps carry the same block with only the name changed. Setupdeck and menu write their bodies inline in main and have no try at all, so an exception there escapes main. I am moving this into a template in window_pictures.h, parameterised on the application type so each step still builds its own kind of application. It takes the program name and a callable taking PictureAlbum&.

Making it a template, rather than building a QApplication inside the header, keeps ToolApplication's behaviour. The helper passes the real argv with a count of 1, which is the same as the old one-element array. Each caller can then drop its QApplication and iostream includes, and the header takes on iostream. Setupdeck and menu pass lambdas, which also brings them under the catch. A test should pin down exit code 2 and the usage text for a wrong argument count, 1 plus the prefixed message when take throws, and otherwise the result of Finish.